A loaded entry file whose club or event is not in the lists, or is not named at all, should no longer keep the previous club or event; the user must be told what was missing and asked to choose before saving. The status line after an import, refused participants with incomplete fields or an out-of-range year, and adding while the selected row was renamed should also get clear German messages.

Today LoadEntryFile falls back to document.Club() and document.Event() when MatchHeaders finds no match. So a file can be saved under a club or event it never named, and the user gets no notice. I am going to pass an empty string instead, so nothing is chosen until the user picks. That means the user needs an explanation. The messages header gets HeaderNotFound for the dialog, taking the HeaderSelection and the file name, and HeaderNotFoundShort for the status line. Each separates a value that is missing (the value is empty) from one that is unknown, and names only what is actually missing. Both return empty when the lists have the file's club and event. Keeping all the text in the messages module keeps the dialog code free of German wording.

In the same place I am declaring Imported, IncompleteField and YearOutsideWindow. YearOutsideWindow takes thisYear as a parameter, so tests do not depend on the clock. I am also declaring a RenamedQuestion struct with the text and both answers; adding the new participant is the default. CEntryDlg then uses these messages. Tests should pin down the four club/event cases, the empty result when both are found, and the year bounds thisYear−99 to thisYear−1.